Reading a file the app is given can hang or exhaust memory today. A FIFO blocks the reader until a writer appears, a link to /dev/zero never ends, and a huge file is read whole. Such paths should be refused promptly with a clear error. Separately, temporaries a killed run leaves beside a file should be clearable right at start-up.

Today readFile opens the path with a plain blocking open, fstats it, and turns away only directories. Anything else is read to the end. A FIFO therefore stalls in open(), a character device such as /dev/zero never stops, and a giant file fills memory. I want to stat the path before opening, so devices and FIFOs are never opened at all, since opening some devices already does something. Because the name could be swapped for a FIFO between that check and open(), I also open with O_NONBLOCK and repeat the same check after fstat. Files with an st_size above a limit are refused. The default limit is 1 << 30, exposed in the header so tests can name it. Some files, like those in /proc, report no size, so the bytes actually read have to be counted against the limit as well. The errors must name the path and say "is not a regular file" or "is larger than N bytes".

For start-up I am adding removeTemporariesOf. The existing clean-up only deletes temporaries that are a minute stale. The new function should remove every temporary except one that a live writer holds under flock, so writers probably need to take that lock while they fill the file. Tests should pin down the FIFO, link, device, folder, oversize and /proc cases, check that a file exactly at the limit is read, and cover a locked temporary being kept.